The picture tool's conversion code keeps its own private template for asking the interface registry to create an object by class id. Other engine code that builds the same objects, such as pictures and configuration trees, needs the same small helper. Each copy may drift in how it handles a missing registry or a failed creation. Please drop the tool's private copy and have it use the engine's shared way of creating a registered instance. Every conversion and description path should behave exactly as it does now, including the error messages it gives when an object cannot be made.

Right now this file defines a local template, Make<T>, right after WriteFile. It takes a GUID, fetches the registry through GearGetInterfaceMng, and calls CreateInstance into the ref_ptr's unknown slot. If the registry is missing or the call fails, it releases the pointer, so the caller gets back an empty ref_ptr. Every factory call in the file goes through it. That covers the picture in PictureFromPng, the CDB tree in AddInfoTree, the PGX saver and loader, and the alpha map in PngToAmap, PictureToPng and DescribePicture.

The problem is not a bug in these paths. It is duplication. The new stx file code needs the same "create by class id or give me null" step for pictures, archives and CDB nodes. Copying this template into every file that needs it would be wrong. The engine should have one helper in the registry area, engine/registry/new_instance.h, exposed as GearNewInstance<T>(clsid). The tool should include that header and call it in place of its own Make.

I could leave Make in place as a thin forwarder to the shared helper, or keep it under a different name. That would keep a second name for the same operation in the codebase, and it buys nothing. The call sites are short and uniform, so I will replace each Make<X>(CLSID_...) with GearNewInstance<X>(CLSID_...) directly and delete the template outright. The argument and return type stay the same at every site, so nothing around the calls has to move.

The edge case that matters is failure. Every caller here relies on getting an empty ref_ptr back when creation fails, and then tests it with .Get(). PictureFromPng reports "cannot make a picture of that size". AddInfoTree reports "no configuration tree". PngToPgx reports "cannot encode the picture". PngToAmap reports "cannot make the alpha map (sides up to 65535)". PictureToPng and DescribePicture fall through or report a damaged file. So before switching, I need to confirm that GearNewInstance also returns an empty pointer when the registry is absent and when CreateInstance fails. It must not hand back a half-filled object. The stx code tests the result with `if (!archive || !tree)` and `if (picture && FAILED(...)) picture.Release()`, which suggests it does, but I will still read the helper itself.

Beyond this file, the include list gains the new_instance header. Other callers that carry their own copy of the same template probably want the same treatment, and I should search the project for them. The interface_mng include stays here for now, and I still need to check whether anything else in this file depends on it. The build files may also need the new header listed, depending on how the registry library exports its headers.

For testing, the existing round trips of the tool should keep passing unchanged: PNG to PGX, PNG to AMAP, PGX or AMAP back to PNG, and the describe output. Those already exercise successful creation through the registry. It would also be worth pinning down the failure path: with no registry installed, converting a PNG should fail cleanly with the same error text rather than crash. That check guards the one behaviour the old template promised explicitly.